When `accept` or `connect` on a StreamSession is called with `silent` true, the library still waits for a STREAM STATUS reply. A real bridge sends no status line for silent streams. It sends the stream's bytes straight away, or closes the connection if the stream fails. So a silent connect swallows the peer's first line as if it were a reply, and a silent accept can block waiting for a newline that never arrives. This holds for the member forms and the static forms alike. Silent accept and connect should return as soon as the request is written, and the peer's data should stay intact for the caller. A failed stream should show up as an empty read, not as a reason to mark the session sick.

Right now every stream request, whether member `accept`, `connect` or `forward`, or the static `accept` and `connect` on a caller's socket, goes through `request`, which writes the line and then reads a reply. For silent=false that is correct. The bridge answers with a STREAM STATUS line, and `streamFailureMakesSick` decides from that status whether the session should fall sick. With SILENT=true, though, the bridge writes nothing of its own. If the peer sends "hello\n", `request` takes that as the status line and fails to parse it. If the peer sends "abc" with no newline, or sends nothing until later, the read just waits. In both cases the caller loses bytes or hangs.

My fix is a small helper next to `streamFailureMakesSick`, something like `exchangeStreamRequest(socket, line, silent)`. When `silent` is false it calls `request` as before. When `silent` is true it returns SOCKET_NOT_OK if the socket is already unusable, writes the line, and then returns OK if the socket is still fine or NO_ANSWER if it is not. `streamRequest` gets a `silent` parameter and uses the helper, and the static `accept` and `connect` call it directly. I also considered peeking at the socket to tell a live stream from a closed one. I rejected that because it would still block on an accept that has no peer yet, and it would race with the peer's first bytes. Trusting the write and letting the caller discover failure on an empty `read()` matches what the bridge actually does.

`forward` needs care. Its SILENT flag only controls what the bridge does with streams it hands to host:port. The forward request itself still gets a STREAM STATUS reply on the connection it opens. So `forward` passes `false` for the reply-reading flag no matter what `silent` is. Treating it as silent would hide forward failures and break the sick rules for it.

On sickness: with silent streams, a refused destination looks like a closed connection after a successful write, so the session cannot learn of it and stays healthy. That is the honest result. A write that fails still maps to NO_ANSWER, which `streamFailureMakesSick` presumably treats as sick like before. That is worth checking. The header comments on `accept`, `connect`, the static forms and `streamRequest` should describe the new behaviour as a caveat.

Several existing tests use silent=true only by accident, with a fake bridge that does send a status line: `runMember`, `runStatic`, StopForwardingAllLeavesHandedOutStreamsOpen, StreamBytesGluedToTheStatusLineAreKept, and probably the C binding tests that call `velqor_connect(..., 7)` and `velqor_accept(session, 1)`. They really mean the status-line path, so they switch to false. The C expected line changes to SILENT=false to match. Because the suites open many connections, the fake bridge should probably set SO_REUSEADDR so that binding does not trip over ports left in TIME-WAIT.

The new test has to pin down four things. First, a silent connect gets the peer's "hello\n" as its first `readLine()`. Second, a silent accept returns while the bridge is still held at a gate, then reads "abc" and then an empty string. Third, a static connect to a bridge that closes the connection straight away returns OK, reads empty, and leaves the session not sick. Fourth, exactly one request line ending in "DESTINATION=peer SILENT=true\n" was sent for the member connect.